The simulated stations table is read from a file whose size is never checked. If that file is huge or cannot be read properly, the program still tries to use it. An oversized or failed read should warn and fall back to the built-in table, as an unopenable file already does.

Today StationTable::fromFile opens the path and warns with a fallback to builtIn() only when open fails. Once the file is open, it calls readAll and hands the whole result to parse. A file of any size gets loaded into memory in full. A read error partway through is never noticed either, so a truncated table would be parsed as if it were complete. The comment about the other text readers suggests they already cap their input, and a station table is small, so I use a 1 MiB limit here too.

Rather than call size(), which can be wrong for special files, I read at most maxSize + 1 bytes. If more than maxSize arrive, the file is too large. I also check file.error() afterwards. Either failure gets a warning and builtIn(), matching the existing open-failure path. A file of exactly 1 MiB should still parse. A test could check both that boundary and the fallback for a larger file.